When the receiver is fed frames ahead of time instead of by sampling the line, its interrupt output and IIR can disagree with what sampling gives. Two cases matter. In the first, a lone character should raise the character time-out four character times after it lands, even when the next character has already started but lands later. In the second, the sender rewrites LCR and so takes back and resends what it had handed over ahead while characters sit unread at the far end. In both cases a driver must see the same interrupts, at the same instants, whichever way the line is crossed.

The chip has two ways of crossing the cable. In the sampled way, the receiver watches the pins through a probe. In the ahead way, the sender hands over frames early and the receiver lands them when they come due. The ahead way is supposed to be an optimisation only, so any handler that reacts to the interrupt output should see identical (time, IIR) pairs in both. Today arm_timeout_check has a clamp for the case where the character that starts the time-out count landed in the past without anything looking at it. It schedules timeout_check at the later of when and events_.now(), and the comment justifies this as the check being due now. That clamp is a sign of the bug. If the chip ever finds that its due time has already passed, it has fallen behind, and firing at now makes the time-out interrupt later than sampling would raise it.

The way it falls behind is withdraw_frames. When the sender writes LCR, even with the value it already holds, it takes back what it handed over ahead and sends it again. The receiver then withdraws from a given edge, and take_back_arrivals drops arrivals at or after it. Arrivals that came due before that point may not have been landed yet, because nothing looked at the receiver. The time-out check that follows is then worked out from a state that is stale.

So I want withdraw_frames to call catch_up() before withdrawing, outside loopback, so that everything due by now lands first. After that the time-out is counted from where the chip truly stands. I also want to remove the clamp so the check is scheduled at when itself. I think that is correct once the chip is caught up, because when should then no longer lie before now. I still need to check the other callers of arm_timeout_check for that, and to confirm that schedule_at copes if it does. The other option is to keep the clamp and shift the time-out bookkeeping after the fact. I prefer not to, because it hides the lag instead of removing it, and a late interrupt that only looks plausible is what the tests should catch.

The test file gets two parameterised comparisons that run the same scenario in both crossing modes, with the interrupt line polled every fortieth of a character time. A handler reads IIR and drains the FIFO whenever the line is high. The first scenario writes 'A' and then 'B' after a gap measured in quarter character times. The gaps are 8, well inside A's time-out, then 18 and 19, where B is already on the line just before A's time-out, and 24, after it. The sampled run must raise at least one interrupt, the ahead run must match it exactly, and both must take "AB".

The second scenario sends a burst of sixteen characters and writes lcr_8n1 to the sender at 20, 40, 54, 58 and 70 quarter character times. These cover before the trigger level, while the characters past the trigger land unlooked-at (once after one of them and once more than four character times after the first), and after all have gone. The receiver must take "ABCDEFGHIJKLMNOP", and the sampled run must show at least two interrupts.

One edge case to keep in mind is loopback, where withdraw_frames returns early and never catches up. That should be fine, since nothing was handed over ahead. The other is the existing comment in withdraw_frames about a time-out check put off for characters that never come. That path must still re-arm correctly now that the check is no longer clamped to now.